In the report-sequence screen, confirming an item's screen selection and clearing it each run the same steps of their own: ask, mark the model as changed, find the screen, then update the row's flag, caption and list text. The two copies can drift apart, so the shared steps should live in one place and both actions should behave as they do today.

Today OnClickSalvarOkSequenciaRel and OnClickLimparSequenciaRel each call DlgConfSimNao with their own question and stop unless the answer is mrYes. Each then calls setMexeuAlgo(true), gets the screen through SequenciaDe, and stops if it is null. Each then looks up the row with LinhaDaChave(sender->Tag()). When the row is not negative, it sets TemConfiguracaoDeTela, copies form->Caption() into the menu item and refreshes the clSequencia text. Confirm also sets a caption on the base from abertura.Nome when the name is not empty, and it saves the screen config in memory. The shared steps differ only in the question, the flag value and the optional name.

I am adding two private members to the class. ConfirmaItemConfigurado asks the question, marks the change and gets form and seq back through reference parameters. MarcaItemConfigurado takes the key, the form, the flag and the name, updates the row and returns its TDadosSequencial, or nullptr when the row is missing. Clear passes an empty name, so the base caption is left alone exactly as before. Confirm still reads getDadosSelecionarSequencia before the row update. Tests should check three things. Answering no changes nothing. A row that is not found skips the update and the in-memory save. The base caption changes only on confirm, and only when a name is given.